When a loop is replaced, the undo history tries to keep the old file in the undo folder. If that keep fails, nothing reports it: the loop is silently gone and undo cannot bring it back. A failed keep should at least be logged with its reason.

In `performQueued`, each replaced player file is moved into its undo slot. If `moveFileTo` fails, the code falls back to `copyFileTo`, ignores what that copy returns, and then calls `deleteFile()` on the original anyway. A failed copy therefore loses the loop with no trace. Other places in the engine now write files through the checked helpers in `CheckedFileOutput`, which return a `juce::Result` with a reason. The undo copy should use the same replacing copy, `copyFileReplacing`, and log its error message instead of dropping it.

I compute the undo file once as `target` and reuse it for both the move and the copy. A slot can be reused, so the copy has to replace whatever an earlier entry left there. That is why I use the replacing helper rather than rely on `copyFileTo`'s overwrite behaviour.

The delete afterwards stays as it is for now. Whether it should be skipped when the keep fails is a separate question that still needs a look.

Tests should cover two cases. First, a target that is already filled still ends up holding the new content through the copy path. Second, when both the move and the copy fail, for example with an unwritable undo folder, a log line appears that carries the reason.